When the simulator plans a reply, it first gets the answer from the radio engine and then asks the engine how many commands it has seen so far, using that count as the command's number. Those are two separate calls, so if another command reaches the engine in between, the reply can be tagged with the wrong number. Callers need the command's place in the log, counted from 1, as part of the same call that answers it. The command handlers should also all share one form, so the dispatch table stays simple.

Right now `RadioEngine::Answer` takes only the command and returns the reply text. `PlanReply` then calls `CommandCount()` to work out which command it just sent. The engine holds a `mutex_`, so each call is probably locked on its own, but the two calls are not locked together. Another caller can append to the command log between them, and `PlanReply` would then read a count that belongs to someone else's command. The number has to come from inside the same critical section that records the command.

I'll give `Answer` an optional out pointer, defaulting to nullptr, which receives the command's 1-based position in the log. Existing callers that don't care keep compiling unchanged. Returning a pair or a struct would also work, but it would force every call site to change. A pointer out-parameter is the least disruptive option here. `PlanReply` switches to passing the address of a local index and stops calling `CommandCount()` for this purpose. Other callers of `CommandCount()` still need a look to see whether they make the same two-step assumption.

While I'm in the header, the handler table uses a lambda per entry only because the handlers have different signatures. Some ignore the word, `Toggle` takes a member pointer to a key, and up and down route through `MoveBy` with a direction. If every handler takes the word plus the optional args, the table can hold plain pointers to member functions. Up and down then become one handler that decides its direction from the word. The toggle handler finds its key in a small word-to-key table instead of being handed one. The `Args` alias moves into the class so that the declarations and the table agree. This changes dispatch only; each command's replies must stay exactly the same.

Tests should check several things. Each command gets the number that matches its position in `CommandLog()`. The first command gets 1. Commands that get a "?" reply are still numbered if they are logged, which I need to confirm against how the log is appended. Under concurrent callers, every returned number is distinct and points at that caller's own command. UP, DW and each key toggle (BCN, TNC, DL, LMP, LK) should give the same replies as before.